The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files, so every real edit arrives mixed with unrelated layout noise. I want the whole codebase brought into line with the current style in one pass, with no change in behaviour, so that later diffs show only real changes and any format check comes back clean.

In this file, the eight integer specializations of Json, from std::uint8_t to std::int64_t, are each written on a single line with template <> in front of the struct. The style the formatter now enforces puts a template declaration on its own line, so each specialization needs to be split in two. The same pass touches other files in a different way. Signatures and initializer lists that were wrapped to fit a narrower column now fit on one line and get joined. A requires clause on to_canonical_json also loses its indent. I am applying this by running the formatter over the whole tree rather than editing by hand. A partial or hand-made pass would leave the tree inconsistent, and the next person to format would produce the same churn again.

Nothing semantic may move. Every integer Json specialization still derives from IntegerJson of the same type, and no template arguments, bodies or comments change. Comment text stays the same; only trailing-comment alignment shifts, as in AuditChain. I still need to check that the formatter settings themselves carry the new rules, so that the result is reproducible. The build should be unaffected, and a format check over the tree should report no differences afterwards.